Several foundation test files each carry their own identical copy of the helpers that capture RWBoundsErr text and build the expected index and RW_NPOS messages. When the message format changes, every copy has to be updated by hand. I want one shared definition that all these tests use.

Right now this linked-list test file defines its own boundsText template inside an anonymous namespace. It runs a callable, catches RWBoundsErr and returns e.text(), or returns "no throw" if nothing is thrown. Next to it are kNpos, holding the NPOSINDEX message, and indexErr(i, n), which builds the INDEXERR string. The vector test file holds the same three definitions word for word. These copies can drift apart, and any new container test would have to paste them again. I'll move them into a shared testing header under foundation/testing. Each file then pulls the names in with using declarations, so the existing calls to boundsText, indexErr and kNpos keep compiling unchanged.

The shared header has to match the current behaviour exactly: the same "no throw" sentinel, the same message text and the same unsigned parameters for indexErr. Otherwise existing expectations will start failing. Since it lives in a header, it probably needs inline or constexpr-friendly definitions so that several test files can include it without duplicate-symbol errors. It also has to include whatever declares RWBoundsErr, along with <string>. The build setup for the tests may need an include path or target change so the new header can be found. Any other test files with the same copies should be switched over too. The existing tests serve as the check: they should pass unchanged.